A few lines in the hash map bulk-construction code run far past the column width used in the rest of the file. One is the loop that inserts colliding entries when every staged hash is equal. The others are the element accessor and the forced-hash path in the in-place pairs source. They are hard to read and review, and they trip line-length checks. Reflow them to fit, with no change in behaviour.

In layOut, when every staged entry has the same hash (differ == 0), a one-line for loop calls unsafeInsertInto for each entry, and that line is very long. In PairsInPlace, at() returns begin(pairs)[i], cast to the range's difference type, and the whole body sits on one line. hash() with Force set uses a nested if constexpr that names the stored value type inline inside IsLazy and forces it on the same line. I only want these lines to fit the formatter's width. I will give the loop body braces and its own line, move at()'s return onto its own line, and add a local alias, Stored, for the remove_cvref of std::get<1>(at(i)) so the IsLazy check and the force() call fit on one line.

The alias is a local type name, so nothing outside hash() changes. The cast, the decltype(auto) return type and the call order must stay exactly the same. In particular, at() must still return a reference where the range yields one, because force() works on that element in place. No new test is needed. The existing tests for colliding hashes and for forced lazy values should still pass as before.